Uploads run on worker threads, but they currently read the class information's user id and teacher flag at upload time, while the GUI thread may be changing it. A recording queued by one user can therefore be uploaded, looked up or registered under another user. Each queued recording should keep the user it belonged to when it was queued, and the upload threads should never touch live class information.

Today AudioUpload holds two std::function getters, m_userId and m_storedUserId. autoUpload() calls m_userId() on the upload thread to fetch the unuploaded tokens. mp3Delete() calls m_storedUserId() from the constructor, on the controller's thread, before the object is moved to the upload thread. AudioUploadRun likewise calls its own userId getter whenever it takes a token off the queue, and its userIsTeacher getter when the token's database row is missing. Those getters read state that the GUI thread owns and changes, which is the root problem. There is also a second fault: a token queued for one user gets its file path and database row resolved with whichever user is current when the runner reaches it. My plan is to capture the owner on the controller's thread when the token is queued. I store it per token in UploadState, under queueLock. For autoUpload, the controller records the user it means in UploadState before it emits the signal.

In autoUpload() I copy autoUploadOwner under the lock, then query the database outside it. I then tag every non-empty token that query returns with that owner. The stored user is only needed once, for the clean-up in the constructor. So I pass a plain QString, evaluated by the controller, and the controller must handle a null getter. AudioUploadRun drops its getters and reads owners.value(token) when it dequeues. A token with no recorded owner then falls back to an empty user and student. Whether owners entries ever get removed still needs a look. A test should pin two cases. First, change the user after queueing and confirm the upload, path and database add still use the original owner. Second, confirm autoUpload queues tokens for the captured owner.